A quoted word in a search request is now kept as one token, exactly as typed. So "to be" is looked up as the single word `"to be`, and "AT&T" or "car&" keep their spaces and punctuation. The index holds only runs of letters and hyphens, so these lookups can never match. A quoted text should be searched as the phrase of the words the index holds, each taken as written. Word counts for phrases must stay correct so proximity and phrase matching keep working.

Right now a quoted node reaches expansion as one `kWord` whose `text` starts with a quote and still holds every space and symbol the user typed. WordLookup compares that against index words, which are runs of the alphabet's letters and hyphens, so it finds nothing. The fix belongs in tree expansion. It needs to run after `makeNotWithin` and before natural-language expansion and word options, so that later passes see ordinary phrase nodes.

For every quoted own-word node whose text begins with `"`, I scan past the leading quote and cut runs of characters that are letters or of hyphen type, never a quote. Each run becomes a quoted word, prefixed with `"` so it stays looked up as written. I don't make a fresh subtree. I reuse the existing node for the last word, so its parent link and position stay intact. Earlier words become new `kPhrase` nodes chained down the `left` side, on top of whatever the node already had on its left. That keeps a split word inside a longer phrase ("a "b c" d") in the same chain. If no run is found, the node is left as written. A single word just loses its punctuation, so "car&" becomes "car". After splitting, one post-order pass recomputes `wordCount` for every phrase as its left child's count plus one. I still need to confirm that `collect` skips XFILTER clauses, as the header comment promises.

Tests should pin down several things. "to be" should become a two-word phrase printing as "to" "be". `lookupText` should restore the closing quote. "AT&T" should split into AT and T. A quoted pair inside a phrase should give a count of 4. The synonym test expecting "car&" also needs updating.